The text a command prints when it ends is decided twice: once for a normal CLI command and again, nearly line for line, for each module of an update run. The two copies can drift apart, so the same result could be printed differently, or a line dropped or repeated, depending on which path ran. I want one shared rule for what gets shown, with the printed output of both paths staying exactly as it is today.

Today PrintText writes every non-empty result line to stdout. It then goes through the boxes: a box already printed counts as shown, and on success a box whose text also appears among the result lines is skipped. Every other box goes to stderr and is remembered as the last one shown. The status goes to stderr unless it is empty, matches that last box, was already logged, or on success appears among the result lines. If the run failed and nothing was shown, a generic "failed (exit status N)" line follows. PrintModuleResult in the update code repeats this with prefixed sink output, and each file keeps its own Contains helper.

I want to move the common part into the cli layer, next to SetShownJson, as one function that returns whether anything was shown. Passing a CConsole or a CLineSink directly doesn't work, because the two callers write to different places and the update path adds a prefix. So the function takes two callbacks, one for result lines and one for boxes and status. It also takes a flag saying whether the status was already logged. Each caller works that flag out itself, since the update path also checks sink.Live(). The failure fallback stays with each caller too: here it is the generic exit-status line, there it is ResultText. The shared header then needs <functional>, and both Contains helpers go away.

A test should pin down several things. A printed box counts as shown without being repeated. On success, a box or status that matches a result line is not written again. A status equal to the last box appears once. A logged status is not repeated. A failure with nothing shown still gets the fallback line.